Loading a file into the editor view still makes the text component enlarge its buffer once during the load, even though room is reserved up front for the whole file. For large files that copies all the text and its styles again, which slows loading and briefly doubles memory use. The load should fill the reserved room without any regrowth.

LoadFromFile reserves room with m_scintilla.Allocate(size), where size is the file length. It does this only when the size is above zero and below INT32_MAX, then reads the file block by block. The reservation is exactly the file length, so the last insertion fills the gap completely. The component grows its buffer when an insertion would fill the gap exactly, by about a sixth, and copies both text and styles when it does. So the reservation saves the repeated growth, but the load still pays one full copy at the end. I could reserve a larger margin, but one byte is enough to keep the gap from closing, and it wastes only that one byte.

The change is to allocate size + 1 and to tighten the upper bound to INT32_MAX - 1, so that the added byte cannot overflow the Position cast. An empty file still skips the reservation. I will extend the comment to explain the extra byte, since it looks arbitrary otherwise. A test should load a file bigger than one block and check that the text matches. Ideally it also checks that the component's reserved size afterwards is no larger than the file plus one, which shows that no regrowth happened.